The maintenance window has no way to move a ledger between a local database folder and a PostgreSQL server database. Someone who wants to put a folder's ledger on a server, or bring a server's ledger back into a folder, has to do it by hand. The window should offer a move, started from the row that holds the database folder. The button should say which way the move goes: "Áthelyezés kiszolgálóra..." for a folder and "Áthelyezés mappába..." for a server address. The folder row must still fit all buttons and leave room for a path.

Today the window's test checks six action buttons, from btnKarbantartas to btnAtvetel, once with the folder box as it opens. It asserts that each button is visible, enabled and not narrower than its size hint. The window itself keeps those buttons in m_actions. The folder row holds the path label, the m_folder line edit and the choose button. Nothing in the window knows about server addresses, even though the folder box will now accept a postgresql:// address as well as a folder.

I am adding an m_move button to the folder row next to choose and putting it in m_actions, so it rests while an operation runs. I am not fixing its label. nameMove, connected to m_folder's textChanged and also called once at the end of the constructor, sets the label from the box's current text. A label that follows the box lets the user see the direction before clicking, and it saves asking which way to go. aAthelyezes does the move, and moveTarget asks for an empty folder or a server address. listDatabase replaces addToDatabaseList so that a moved database goes on the ini list too. The header comment has to say that the box may hold an address.

The test should pin down the starting label. It should then set a server address and then m_first through setFolder, and after each one check three things. First, all seven buttons, btnAthelyezes included, are visible, enabled and not cut off. Second, Edit1 stays at least 250 pixels wide, since an extra button in the row could squeeze the box. Third, the label flips to "Áthelyezés mappába..." for the address and back to "Áthelyezés kiszolgálóra..." for the folder. The label sets the button's size hint, so checking the widths under both labels matters.